The SSH/SCP wrapper classes expose PascalCase methods such as Bind, PutFile, GetFile, IsConnected, Login and SendCommand, while the rest of their API (setTimeout, setProgressHandler, setMaxFileSize, setMaxReply) is camelCase. The public interface should follow one consistent camelCase convention so callers don't have to guess.

ScpClient currently mixes styles. Bind, PutFile and GetFile are PascalCase, but setTimeout, setProgressHandler, setMaxFileSize and the private client() accessor are camelCase. The same split shows in SshClient (Connect, Login, IsConnected, Disconnect) and SshShell (SendCommand, ReadAll, ReadLine, Drain, IsAlive). I'm renaming these to camelCase only. Keeping an alias under the old name would just preserve the inconsistency. The bodies keep their behaviour. bind still throws SshError with SshErrorKind::Socket when the client is not connected, putFile still rejects a path with an empty base name, and getFile still builds its command with "-f".

Because this is a pure rename, every caller has to move with it. That includes the KestrixCom call sites in CheckScp, WriteMemory, ReadMemory, ReadFileGroup, probeTester, OpenCurrentTester, probeConnection, Close and sendCommand, plus the default connect factory. The matching header declarations also change. KestrixCom's own PascalCase methods, such as CheckScp and WriteMemory, are a separate class and stay as they are. The compiler will catch any missed call site. Existing tests and mocks that call the old names probably need updating too. Beyond compiling against the new names, those tests need no new behaviour pinned down.